The project's C++ sources do not share one layout. Some function and test bodies put their opening brace on a line of its own. Short `if` and `for` bodies are split across two lines. Long initializer rows in the test tables run far past the line width the rest of the code keeps to. This shows up in the command-line parser, its tests, and the other test files. I want every file to follow one consistent formatting style, so that reviews show real changes instead of layout noise. Behaviour, test cases and messages must stay exactly as they are.

The command-line tests currently open each TEST with the brace on the next line, as in `TEST(CommandLine, AcceptsOptionsInAnyOrder)` followed by a lone `{`. The parser sources do the same for `ParseWhole`, `Trimmed`, `ParseRate` and `UsageText`. Single-statement guards such as `if (!std::setlocale(LC_NUMERIC, locale))` put `continue;` on the following line. Several rows in the case tables are very long. One example is the path-with-spaces row in `AcceptsOptionsInAnyOrder`. Others are the `--durations` fault rows in `SortsFaultsIntoUsageErrorsAndBadValues`, such as the one expecting "time 2: '' is not a number". The other test files are no more uniform. The ffprobe argument list in the ffmpeg test is hand-wrapped at an arbitrary column.

The cause is simply that no single formatting rule has been applied. Each file carries whatever layout its author typed. I intend to reformat mechanically with one set of rules. Opening braces go on the same line as the function or TEST signature. Short single-statement `if` and `for` bodies go on the guard's line. Over-long brace-initializer rows break so that each member sits on its own line, aligned under the opening brace. Rows that already fit stay on one line, even inside the same table. That is why some `--durations` cases split and the "time 3" case does not.

I could instead hand-edit only the worst offenders, or leave the existing style and just document it. Hand-editing would leave the inconsistency half fixed and would drift again. Documenting without reformatting changes nothing in review diffs. Reformatting everything at once, in a change that touches nothing else, keeps the churn in a single reviewable step. It also leaves later behavioural changes clean.

The main risk is changing meaning by accident. In the case tables, splitting a row must keep every element in the same order. The `Case` struct fields are positional: arguments, then action, then the expected message fragment, or arguments, rate, images and output. A reordered or merged string literal would quietly change what a test asserts. I check that each split row still holds the same literals with the same punctuation, for example "2 slide times for 3" and "slide times given twice". In the parser, joining `if (begin == std::string::npos) return {};` onto one line must not alter control flow. With single statements and no dangling-else chances, it does not. Comments stay put, including the locale explanation in `ReadsRatesTheSameInEveryLocale`.

The same treatment has to reach every C++ file in the project, not only this test file. That covers the parser helpers such as `ParseTimeList` and `ReadTimeFile`, the BitWriter tests, the JPEG inspection tests and the ffmpeg round-trip test. Otherwise the inconsistency just moves. Files I have not opened yet probably need the same pass, and I should check them rather than assume they already conform.

No new test is needed, because nothing observable changes. The existing suite is the check. Every command-line case must still parse to the same action, rate, image list and output. Every fault row must still match its message fragment. The locale test must still read "0.33" as 0.33 under a decimal-comma locale. If the whole suite passes unchanged after the reformat, the change has done only what it claims.